The player's play status is passed around as a bare integer: 0 means stopped, 1 playing, 2 paused and 3 waiting for data. Readers have to remember these meanings, and nothing stops a wrong number from being stored or compared. The status should become a set of named values that the compiler checks. The keyboard tests should then say "playing", "paused" and "stopped" instead of magic numbers. Behaviour must not change. The space, V and media keys must still pause, resume, play and stop exactly as they do now.

Today the main status object's sPlayStatus() returns an int, and the code that sets it writes literals. The engine binding sets 0 on a Stopped notification, 1 or 2 on Playing or Paused states, and 1 or 3 depending on how close the position is to the length. The video events do the same for ActiveMovie and Real states. The key-handling tests check these numbers too. The fixture waits for sPlayStatus() == 1 together with the expected length. The page-key test and the V/media-key test each have a playStatusBecomes lambda taking an int, called with 1 and 2, and in the V/media-key test also with 0. Every reader has to know the mapping by heart, and a 3 in the wrong place looks just like a 1.

I am moving the status to a PlayStatus type in the playback namespace, with Stopped, Playing, Paused and Waiting. The setters and getters on the status object now take and return that type, and the engine binding and video event code set named values. The point is that the compiler should reject a stray integer. So I expect PlayStatus to be a scoped enum with no implicit conversion from int. That means every test comparing against a literal stops building, and this key test file must change along with the others. The alternative is a plain enum or named int constants. That would have let the old tests compile unchanged, but it also keeps the hole the change is meant to close, so I am not doing it.

In this file I add a using-declaration for playback::PlayStatus next to the existing one for KeyCommand, so the assertions stay short. The fixture's wait condition compares against PlayStatus::Playing. Both playStatusBecomes lambdas take a PlayStatus parameter instead of an int. The negative check that space in the playlist and lyrics windows does not pause becomes "not Playing". The final check that paging past the length ends the entry waits for Stopped. Each old number maps one to one to a name, so the test's meaning stays the same: 0 is Stopped, 1 Playing, 2 Paused.

One edge worth keeping in mind is Waiting. The engine binding reports Waiting when fewer than two seconds remain, and the video timer does so when at most one remains. A test that waits for Playing near the end of a short tone could see Waiting instead. This file's tones are 30 seconds or longer, and the end-of-entry checks wait for Stopped rather than Playing, so the existing timing assumptions carry over unchanged. Another point is how gtest prints a scoped enum when an assertion fails. It may show raw bytes unless a printer exists. That needs a look, though these checks mostly go through waitUntil and produce booleans anyway.

Beyond this file, the controller tests and the media-controls tests need the same treatment. The media-controls case table's playStatus field changes from int to the new type, and its Waiting row is the stream case shown to the desktop as "Playing". Any other code that reads sPlayStatus(), such as display logic, QML or property bindings, probably needs checking too. Anything that exposed the value as an int to a UI layer might need the enum registered or converted explicitly.

What the tests should pin down is unchanged behaviour under the new names. The fixture must reach Playing with the right length. Space must leave playback Playing in the playlist window and with Alt in the lyrics window. It must toggle Paused and Playing from the main, equaliser and lyrics windows. V must stop. The media play/pause key must play from Stopped and pause from Playing, and the media stop key must stop. The volume keys must leave sVolume untouched and not block later play/pause.